Today the test frame-clock product does its own frame clearing and its own post-loop wallpaper clean-up, so tests never exercise the shared screensaver code for drawing a frame, running the loop and tearing down. That shared behaviour should live in the common base class, so every product gets it and the test product checks it.

The test product currently overrides Run, calling CD3DApplication::Run and then EndReadBackWallpaper. It also overrides RenderScene, clearing the target with m_ClearColour, and the Z buffer too when m_d3dpp.EnableAutoDepthStencil is set. The screensaver base class now declares RenderScene, Run, HandleMessage and DeleteResources. Its RenderScene clears (with black bars in widescreen emulation), lets the product draw, then draws the overlay. Its Run hands the desktop back in wallpaper mode. If the product kept its overrides, it would hide exactly the base code the tests should cover, so I drop both overrides from the source and the header and leave UpdateFrame, which sets the clear colour.

The base clear probably has to keep the depth-buffer condition the product used, and it should still honour the product's m_ClearColour. The test harness gains several switches: --scene-clear, whose colour applies from the next frame, --quad, --editor and --dump-frames. Saved back buffers, read through the new picture reader, should pin down the clear colour, the product's fill of its viewport and the overlay. Tear-down must not touch freed memory, and the test product overwrites freed memory so that such a mistake crashes.